The shared evaluator of the 3D panel method holds a single flow state, and each run's evaluation record is built from whatever that state is when the run's first point is evaluated. If the method window's "&OK" or another run changed it in the meantime, a run's record can be sized or aired for the wrong flow: speed, viscosity, mode or point count. Each run should evaluate with its own flow state. The evaluator should keep the mode and count of the last "&OK" untouched by runs. The point count should also read as a whole number.

Today `Panel3dPolarEvaluator` has a public member `flow` that `SetFlowState` overwrites. `EvaluateProfileDrag(model)` builds a new `Panel3dEvaluationRecord(n, m, flow)` when the current point is 1, when there is no record yet, or when the model's chord or span panel counts differ from the record's. So the record takes the flow state the evaluator holds at that moment, not the one the run was started with. The comment on `SetFlowState` says it holds "the run about to start", so runs probably set it themselves and overwrite the window's "&OK" state. Nothing stops another "&OK" or run from changing it between start and evaluation. `GetPointCount` also returns a double, although the count is an integer.

My fix is to hand the run's flow state into the evaluation as a second argument, `runFlow`, and build the record from it. I keep `SetFlowState`, `GetMode` and `GetPointCount` under their documented names, but they now describe only the method window's last "&OK". The state moves into a private `flowState_`, so nobody reads the public member by accident. The other choice would be for each run to call `SetFlowState` before it starts. That is the present fragile pattern: it still shares one slot between concurrent windows and runs, and it clobbers the "&OK" state. `GetPointCount` now returns int. The source file's `SetFlowState` just assigns `flowState_`.

One edge case: a later point with matching panel counts adds to the existing record, and that record keeps the flow it got at point 1. The `runFlow` passed on later points is not used. That is fine as long as a run passes the same flow every time. Every caller of `EvaluateProfileDrag` has to pass its run's flow: the run code, the XFOIL window test's `SolvedRun` and the profile-drag tests' `RunEvaluator`. I still need to check whether run code calls `SetFlowState` anywhere and drop those calls. Windows should read mode and count from their run's record rather than from the evaluator.

Tests should pin several things down. A run evaluates with its own flow whatever the evaluator held, and it leaves the evaluator's mode and count at the held values. The method frame's "&OK" sets the shared evaluator's mode and count for every task. The profile-drag tests need a helper that carries a run flow, so `StartRun` replaces what `SetFlowState` did there. Their point-count checks move to `Record()->Points()`, and `SetFlowState` still updates `GetMode` and `GetPointCount` beside an unchanged record mode.